When a written report workbook is printed, the pages break at different rows from the report's own layout pages, because the default margins leave room for a different number of rows. A reader that sizes columns by a slightly wider font can also push a page's columns past the paper. Printed pages should hold exactly one layout page of rows and always print one page wide.

Today the report sheet takes its orientation and paper size from gSheet and nothing else, so Excel's default margins apply: 0.7 inch at the sides, 0.75 inch at top and bottom. The number of rows that fit a printed page then comes from those defaults and not from the layout's rowsPerPage, so printed breaks drift away from the layout's breaks. I could write explicit manual page breaks every rowsPerPage rows. Instead I will size the top and bottom margins from the paper height (A3 or A4, turned for landscape) so that rowsPerPage rows and half a row more fit. The half row keeps rounding from spilling a row onto the next page or leaving a gap. Margins are rounded to thousandths of an inch. The side margins become a fixed 0.4 inch, which leaves slack for a reader whose font is a few per cent wider. Fit-to-page width shrinks a page only when its columns come out too wide and never enlarges it.

SheetContent needs a fit-to-width flag and the four margins, with defaults that keep Excel's values, and the writer has to emit them. The existing geometry test should also check two things, measured from the file's own definitions: printableHeight divided by defaultRowPixels, truncated, equals rowsPerPage, and the sheet XML carries fitToPage="1".